Spatial and paint-order questions about the simulated document are costly. Asking which paths lie in a region means rescanning every path and recomputing its bounds. Asking whether one art is painted above another means walking the whole art list. Both get slow on large documents.

The document should keep the bounds of its paths available and current, even after a path's anchors are edited. It should also answer "does A come before B in top-down paint order" directly, with the same result as the AllArt listing.

Today the Document has no spatial index. `MutableArt` only looks up the node in `art_` and returns it, so nothing records that a path's geometry may have changed. Siblings carry no position value. Paint order can only be found by walking the tree.

I'll keep an `ArtBoundsIndex` (from simhost/ArtBounds.h) in the document and update it lazily. I can't refile a path eagerly inside `MutableArt`, because the caller edits the node after the pointer is returned. So `MutableArt` and `MakeNode` only mark the path stale through `GeometryChanged`, and `Bounds()` files all stale paths again before returning the index. Non-path art is ignored. A `boundsStale` flag on the node keeps each id from being queued twice. The queue holds ids, not pointers, so art forgotten in the meantime is simply skipped when `art_` no longer finds it. Code that changes anchors some other way has to call `GeometryChanged` itself. `Reset` must clear both the index and the queue. Whether `Detach`/`Forget` must also drop a path from the index still needs a look.

For paint order I give each child a `double order`, set in `Attach`, so I avoid renumbering on every insert. A first child gets its neighbour's order minus one, a last child gets the previous order plus one, and a lone child gets zero. Otherwise it takes the midpoint of its neighbours. When the midpoint no longer falls strictly between them, all siblings are renumbered from zero. `ComesBefore` compares layer indices across layers. Within a layer it builds both ancestor chains, finds where they split, and counts a holder as coming before what it holds.

Tests should check that `ComesBefore` agrees with `AllArt` for every pair, and that it returns false for equal or null arguments. They should force renumbering by inserting repeatedly at the same middle position. They should also confirm that bounds change after a path is edited through `MutableArt`.